The application-level messages are still hard-coded English that no translation can reach. These include the warning after files handed over from a later start, the offer to restore automatically saved libraries, the status-bar note when automatic saving fails, the "Cannot open" fallback, the "and N more" tail of shortened lists, and the file dialogs' filter name. The rest of the program is moving to translatable text, so these should become translatable too. Counts need proper plural forms, and translators need enough context to word each message correctly. English output should read as it does today.

Every user-facing string in CKarvelloApp is built with QStringLiteral. That text never passes through Qt's translation machinery, so a translator cannot touch it. The document and locations-pane code are already being moved to tr(). If these strings stay behind, a translated build would show a mix of languages at startup, during recovery and when files are handed over. Most cases are plain swaps to tr(): the filter name given to DocTemplate::Strings, the auto-save failure message, the recovery question and the "Cannot open %1." fallback. The docName "Karvello" and the ".kvl" extension stay literal, since they are names and patterns, not prose.

Two places need more than a swap. ListedLines is a free function in an anonymous namespace, so it has no tr(). I use QCoreApplication::translate with the "CKarvelloApp" context so the string lands beside the class's other messages in the translation file. I also turn "and %1 more" into a plural-aware "%n more". lines.size() is a qsizetype, so the remainder has to be cast to int for the count argument. The second place is OnFilesReceived. It currently builds a prefix with chained arg(failed).arg(paths.size()) and then appends the listed reports by concatenation. That splits one sentence across a fixed structure a translator cannot reorder, and it gives no plural for the failed count. I want one translatable string: %n for the failed count, %1 for the total and %2 for the listed reports. The reports go in through the multi-argument arg() together with QString::number(paths.size()). Each placeholder is then filled in a single pass, so a path or message inside the reports that happens to contain something like "%1" is not substituted again. When the summary line does not apply, the listed text is shown on its own, as before.

Translator comments matter here. "and %n more" means nothing without knowing it ends a cut-short list. The filter string needs a warning that the "(*.kvl)" pattern must stay intact, or the dialog stops filtering. The files message needs %n, %1 and %2 explained, because the sentence alone does not make clear what %2 holds.

With no translation loaded, English should be unchanged. tr() still replaces %n with the number, so "and 3 more" and "2 of the 5 files handed over could not be opened." come out as before. The summary appears under the same condition, failed && paths.size() > 1. The filter here reads "Karvello files" while the document's chooser uses "Karvello Files". These are now separate source strings, which is worth a look but is not something to fold in here.

A test should pin the English output of OnFilesReceived for a mix of opened and failed paths, with the count and list text exactly as before. It should also cover a report containing a literal "%1" that passes through untouched. For ListedLines, a test should check the tail at exactly kMostLinesListed lines (no tail) and one line beyond it ("and 1 more").